The command-line MIDI export and WAV render can be pointed at their own input. If the output path names the score being read, including through a hard or symbolic link, the score is overwritten with what was made from it and is lost. Both commands should refuse when the output is the input file, as convert and the MIDI import will.

The MIDI export can also write a file too large for the import to read back. Export should refuse that with a clear message and leave no file behind.

Today exportMidi transcribes the score, encodes the MIDI bytes and hands them to writeFileAtomically with no further checks. renderWav transcribes and renders straight into its output path. Neither looks at whether operands[1] and operands[0] are the same file. Writing atomically means the input is probably read in full before it is replaced, but it is still replaced by a different file, so the user's score is gone. The shared tool code is getting refuseSameFile, which compares the two paths with std::filesystem::equivalent, so links are caught as well as identical strings. I call it in both commands before any transcription, so a refused run does no work and prints one clear error. In renderWav it goes after the check for a missing synthesizer, because that check is about the build, not about the arguments. Comparing path strings instead would miss links and differently spelled paths.

For size, the import reads at most MaxMidiFileBytes. An export larger than that would produce a file that our own tool refuses to open. I check bytes.size() against that bound right after encoding and fail with the real size and the limit in the message, before anything touches the disk. The GUI export gets the same check.

writeFileAtomically now comes from platform/files/atomic_file.h instead of core/recording/file_io.h, so the include moves with it. I also widen the render's cancellation comment, since the stop flag now covers hangup and termination as well as Ctrl+C.

Tests should cover three things. Export and render refuse a same-file or hard-linked output and leave the input unchanged. An oversize export fails and writes no file. A normal export still succeeds.